Activating or deactivating a machine gives the player no answer. A click on air, stone or a loose cluster does nothing, and nothing says why. Clicking a block that already belongs to a running machine may well build that machine a second time. Worse, blocks laid against the ship join the ship's cluster, so a click on them, or on the ship itself, can take the ship's core apart and lose the match. Each act should report why it refused, and report nothing when it succeeded. A running machine must not be built again. The ship's core must never be dismantled. A factory bridged onto the ship should still come apart cleanly and leave the ship alone.

Today `activate` and `deactivate` are called only for their effect on the world. The existing test clicks on air at (5,5,5), on stone at (5,1,5), and on a single block with no core at (5,3,5). All it checks is that `world->actives` stays empty and the block keeps type 9. That proves nothing happened, but the caller can't tell the player anything. I want both functions to return a short reason string, empty on success, so the UI can show it. I prefer that to a bool or an enum: the message goes straight to the screen, and the tests can compare it directly.

The refusals I need to separate are these. When there is no cluster or no core, the answer is "No machine here". When the cells form a cluster but match no machine's shape, such as gens next to a cap, I only need a non-empty answer. The exact wording there probably comes from the shape matcher, so I won't pin it in the test. When the clicked cluster already backs an entry in `actives`, the answer is "Already a machine", and the count must stay at one. That case is the double build: activate has to check for a running machine before it surveys and builds.

The ship is the dangerous case. Blocks placed against it join its cluster, so a survey from a neighbouring gen finds the ship's core (type 14). Deactivating would return its matter and clear the core, and activating would try to rebuild around it. Both acts must refuse with "The ship stays whole", whether the click lands on the core or on a block joined to it. After the refusal, the ship must keep stepping alive, with exactly one active entry. I considered refusing any cluster that contains the ship. That breaks a legitimate case: a factory built on its own and later bridged to the ship by gens. Deactivating that factory should still take only the factory apart. So deactivate should find the machine whose core the cluster holds, skip the ship's core, and tear down the factory. It must leave type 14 at the ship's cell and air where the factory's block was.

The same idea runs elsewhere. A mine digging its box should pass over the ship's core, and I expect a matching guard there. That is a separate piece, but it follows the same rule: nothing but losing the match should remove the core. Any UI call sites that ignore the return value still need a look, so they can show the message.

The tests should pin each message exactly where the wording is fixed. "Already a machine" must not add an entry. A successful deactivate of a factory returns "" and clears the cell it was activated from. In the ship scenario, the core survives at least 25 steps after the refusals, and 20 more after the bridged factory is taken apart, with `ship->alive` true and one active entry throughout.